Saving output to a file misbehaves whenever the target is not a plain file in a writable folder. Naming /dev/stdout or /dev/fd/N while standard output goes to a file replaces that file, which loses ">>" appending and the offset. A writable file in a read-only folder cannot be saved. A replaced file loses its owner and group. A link to a missing file is not handled the way a user would expect. The error wording is capitalised mid-sentence in command-line messages. Writing should behave the way Unix users expect of a command-line tool.

Today WriteFileAtomically writes the data to a temporary file made by mkstemp in the target's folder, syncs it and renames it over the path, and it follows symbolic links. Only a device, pipe or socket goes to WriteDirectly, which opens the path with O_TRUNC. As a result /dev/stdout or /proc/self/fd/N, when they resolve to a regular file, are renamed over instead of written through the open descriptor. An appending redirection is lost and the shell's file is replaced behind its back. The rename also needs a writable folder and always gives the new file a fresh owner. The reason comes straight from strerror, so it begins with a capital letter.

I will first resolve the links to the object's own name, so a dangling link creates its target. If the name's real folder is this process's /proc/PID/fd, or a task's fd folder, I will probably write the named descriptor directly at its current offset. Anything that is not a regular file goes through WriteInPlace, and so does a writable regular file in a folder where no temporary file can be made. WriteInPlace opens without O_TRUNC and cuts a regular file with ftruncate only after writing. An existing file that may not be written is refused, and a folder gets the reason "is a folder". Replacement keeps the mode and, where the writer may set them, the owner and group. Words lowers the first letter of the reason, so CannotWriteFileMessage probably capitalises it again for the desktop wording; its callers still need a look.

The tests should cover several cases: ">>" into a file through /dev/stdout, a pipe on standard output and on descriptor 3, a pseudo terminal, a socket, a folder as the target, and a read-only folder run as nobody. Each should check the bytes, the offsets and that no temporary file is left behind.